The main window's serial-port list is keyed on its own display text. Picking an entry hands the label, such as "Com17 (pts/7)", to the port, which reads a number back out of it. Tooltips and the preferred-port match also go through the text. That parsing has odd rules: it strips every "Com" and rounds halves to even. Which port opens then depends on how a label is worded. The list should name ports by the port itself, not by parsing strings, while rescan, tooltips and preferred-port selection keep working as they do now.

Today `connectCommands` wires `cmdRescan` to `MainWindow::rescanPorts`. It also wires the combo box's `currentTextChanged` to a lambda that calls `m_session.link().port().setPortText(text)` and sets the tooltip from `portToolTip(text)`. `rescanPorts` gets a `QStringList` of entries from the port, refills `cmbPort`, and attaches a tooltip to each item. It selects the first item, then either restores the port a running command holds or calls `selectPreferredPort`. `portToolTip` feeds `portNumberFromText(entry)` to `descriptionLines`. `selectPreferredPort` builds the string "Com" plus the number `addRuntimePort(m_preferredPort)` returns, then matches items by equality or by that string followed by a space. Every path leads back to text.

The root cause is that the label is the key. The tests of `portNumberFromText` record what that costs. "ComCom7" reads as 7, "Com2.5" as 2 and "Com3.5" as 4, and an empty list falls back to port 1. The label is meant for people, and the port choice should not depend on how it happens to be formatted.

So the port side changes shape. `rescanPorts` returns the port numbers, and the port is pointed at a location from the directory, not at a string. The command-line listing already moves to `ports.entryText(number)` and `descriptionLines(number)` on those numbers. With that, the main window no longer needs `link/portnumber.h`. Its three helpers and the inline lambda belong together as the port-list wiring, so I am moving them behind one `connectPortList()` call in `connectCommands`. I am not patching the parsing in place. The directory already knows each port's number, entry text and location, so the list can carry the number and ask the directory for everything else.

Some behaviour has to survive the move. While a command runs (`!m_session.isIdle()`), a rescan must not toggle `enableReadProg`. It must also keep the port in use selected if that port is still listed. When idle, the buttons are disabled during the rescan and enabled again afterwards, and the wait cursor is shown and restored. The preferred port is held as a path because numbers move when the system's own ports change. It should now match on the number `addRuntimePort` gives, not on a "Com" prefix. An empty list must leave nothing selected and must not open a port built from a default number. Each item keeps a tooltip that starts with its entry text, followed by the directory's description lines.

For tests, the test rigs now pick a port through `directory().location(number)`, and the text-parsing cases go away with the parser. What still needs pinning is that choosing a list entry gives the port exactly the location of that entry's number. A rescan while a command holds the port should leave it open and selected. A preferred run-time path should still be found after a rescan.